Turning a Magick image into a screen bitmap in CPaintweller::Object2DDB is slower than it needs to be. It exports pixels one row at a time and keeps a fallback path for padded rows. Large images should convert with a single pass, and the resulting bitmap must look exactly the same as it does today.

Right now Object2DDB creates the 32-bit bitmap with CreateBitmap32 and then calls ExportBgraPixels once per row, each time at an offset of y times nStride. After that it calls ConvertForScreen once for the whole buffer if nStride equals nWidth * 4, and once per row otherwise. The per-row export is the costly part: each call goes back into the image for a single row. A 32-bit-per-pixel bitmap has no padding needed for alignment, so I expect CreateBitmap32 always packs its rows. That makes the per-row branch dead weight. I still need to check CreateBitmap32 to confirm that nStride really is always nWidth * 4 before I rely on it.

Given that, I can export all rows from 0 through image.rows() straight into pPixels with one call, then run ConvertForScreen once over nWidth * nHeight pixels. The bitmap is built from image.columns() and image.rows(), so the two agree on the row count. I'd rather say in a comment that the rows are contiguous than keep a stride check that can never be taken. A test should compare the pixels against the old row-by-row output for odd widths, one-row images, and images resized through the size argument.